The main window's fetch view enables and disables each command widget one at a time and reads their state back from the widgets. The fake view used by the logic tests tracks the same thing separately. What may be pressed should be a single value the fetch logic owns. The window should then redraw its buttons and menus from that value, so the real window and the tests cannot drift apart.

Right now SitepatrolFetchView overrides setEnabled and isEnabled. A private commandWidget switch maps each Command but mnuEditUnselect to a button or tool button on the form. mnuEditUnselect is special-cased because it is an action, not a widget. isEnabled reads the enabled state back from the widget. So the truth about what may be pressed lives in Qt widgets. The test fake keeps its own enabledCommands map, so the logic's behaviour depends on each view storing state correctly. I want FetchView to hold the command states itself, seeded with CommandStates::atStart() in the constructor. Views should only override a protected showCommands hook.

In this view, showCommands just calls m_form.refresh(). The form already knows how to redraw its buttons and menus, so I avoid a second per-widget mapping that could disagree with the menus' enabling. The form probably has to read the states from the view, which still needs a look. The widget switch and the QWidget forward declaration go away. The fake's showCommands is empty and its map goes, since tests can read the view's own value. Tests should pin down that the starting states match atStart(), and that each fetch transition leaves the right commands pressable.